The diagnostic writer formats the warning code ("PW" and three digits) in two places, each with its own snprintf into a small fixed buffer: once per warning and once per code in the omitted-warnings summary. The formatting should live in one place and write into the output the same way the writer already writes numbers. GCC-style and MSBuild-style warnings, with or without a line, must keep naming the code as PW plus exactly three digits, including leading zeros.

Right now WriteWarning casts the HeaderProblem to int and runs snprintf with "PW%03d" into an eight-byte codeText before writing anything. That text then goes into either the trailing " [..]" of the GCC form or the "warning ..: " of the MSBuild form. WriteWarnings repeats the same snprintf for each code in its loop up to kProblemCodes. I'll replace both with one private member declared in the class next to Append and AppendNumber. It writes "PW" and then three digit characters computed directly (hundreds, tens, ones) and passed to Append as a string_view. This keeps all output on the writer's own Append path and removes the duplicated buffers and format strings. Compared with AppendNumber's to_chars, it pads to three digits without extra logic. That padding is enough because the codes run from 0 to 255; I'll put that bound in a comment. A code of 1000 or more would print the wrong digits, but no code gets that large.

The test should pin down the format in every place a reader looks for it. That means a GCC warning with a line, a GCC warning without a place, an MSBuild warning with line and column, and an MSBuild warning without a place. It should use codes that need padding, such as kNoClosingEntry as PW024 and kOther as PW099, and one that needs none, kNotChecked as PW100. It should also check the surrounding prefixes and the " [..]" suffix, so that moving the code out of those strings is caught.